The test suite has gathered small edge-case tests that add run time and upkeep without guarding much. The ebcdic command's check for empty input and NUL bytes is one of them. Trim these so the suite stays focused on behaviour that matters.

The ebcdic suite has a test, EmptyInputAndNulBytesPassThrough, that does two things. It runs the command with --to-ascii on empty input and expects status 0 and empty output. It then runs --to-ebcdic on "A", a NUL, "B" and 0xE9, and expects C1, 00, C2 and 3F. It sits between BundledSampleReadsAsText and UsageErrors, and both of those stay as they are. The same kind of narrow corner-case test (null prefixes, double-reversal round trips, freeing a null pointer, registry fallbacks) is being dropped from several other suites. This one goes with them.

The cost is real. This is probably the only place that pins the substitution of an unmappable byte with 0x3F and the passing through of NUL bytes. Before deleting it, I need to check whether another test already covers that substitution, or accept that the behaviour is no longer guarded. No production code changes, so all the remaining tests should still pass unchanged.